Undoing a large replace-all is slow because each undone record waits on memory: its stored image, its line entry and the line's text are all cold. Today only the next record's image and entry are hinted, and that is too late to help. Undoing a big replace-all should stay the same in behaviour but run faster, with the hints issued far enough ahead to be useful.

Today PrefetchLineEdit looks only at List[Index]. It hints that record's image and line entry, which arrive too late to hide the misses. It also calls List.Image, which memcpy's the size prefix out of the image, so that is a real load rather than a hint. GetLineItem goes through an out-of-line call into InternalStrings on every record. The line text, a third dependent load, is never hinted. I'll fetch in two stages. For the record EntryAhead (8) positions below Index, I hint the image start and the line entry. For the record TextAhead (3) positions below, whose entry should be in cache by now, I read the item and hint its Text() data. I skip each stage when Index is smaller than its distance or the record is not ukLineEdit. For the text stage I check for a null item, because GetLineItem returns nil outside the line range.

This needs a TUndoList::ImageStart that returns the raw pointer (or nil) without touching the bytes, and Image is rebuilt on top of it. GetLineCount, GetLineItem, GetLineText and Store become inline through a cached TLineStore reference. That reference has to be initialised right after InternalStrings, and the store's header has to be included. The offsets are below Index, so I still need to confirm that the caller walks downward and now passes the index of the record being replayed. Because these are only hints, a stale entry for a record further ahead does no harm. Tests should check that undoing a replace-all restores the text exactly, including with fewer than 3 or 8 records, with mixed record kinds, and with lines out of range.